Jumping to a page that has not been decoded yet is slow on large JPEG pages. Every such page is decoded at full resolution, even though it is only drawn at screen size, such as about 1000 rows. The decode should cost only what the drawn size needs. Loupe and tool use must still get every pixel, and the false-colour check must still see enough detail to work. The benchmark suite also needs to measure this jump both ways, so we can see the gain and keep it.

Today a page request to the loader carries a `targetFor` sizer, which is the size the page is drawn at, and the loader scales to it after decoding. The decode itself always produces every pixel of the frame. For a colour JPEG with false colour on, that means decoding the whole image, running the colour check and conversion over all of it, and then scaling it down. A jump to an undecoded page pays the full cost even though most of those pixels are thrown away. JPEG can decode at a fraction of its size, so the need is to tell the decoder which size it has to cover.

I'm adding a separate `decodeFor` sizer to `PageRequest` rather than reusing `targetFor`. The two differ. Turn pages keep the full bitmap for later rescaling, so they need to cover the page alone or in a spread. Loupe and tool requests leave `decodeFor` empty and get every pixel. Folding this into `targetFor` would have made every scaled request decode small, and the loupe would quietly lose resolution. The decoder side also has to stay honest with false colour on. The colour check's spot bound is tuned on whole pages and holds at a half but not at a quarter, so the decoder clamps the fraction to no finer than a half. That is also why the benchmark ratio is meaningful with colorizing on.

The edge cases are the ones to watch. A page decoded small must not later be used under the loupe or upscaled to a larger target. The reading unit has to tell such pages apart and only reuse their pixels when they still cover the size asked. When two requests for one queued page merge, the larger decode size wins, and a request for every pixel overrides both. The separate reading-unit and loader code needs a look to make sure the merge in `Submit` honours this.

In this file I add a benchmark of the jump itself. It sends a request for the colour page through `LoadPage` with colorizing on and `targetFor` fitting the page to 1000 rows. Its `make` callback copies the pixels out as a bitmap would take them and returns no real bitmap, so no Direct2D device is needed. Run once with `decodeFor` empty and once with the same fit, it gives whole and decode-to-draw figures on an identical path. `LoadPage` takes an open lock, so the benchmark holds a local `std::mutex` for that, and it aborts if a page comes back undecoded so a silent failure cannot pass as speed.

The ratios pin down what matters. The jump decoded to draw must take at most half the time of the jump decoded whole. That is a conservative bound, given the half-resolution floor under false colour. Both jumps are also reported against `BM_DecodeColourComponentCopy`, the bare whole decode with no colour check, conversion or scaling, so the overhead of the rest of the pipeline stays visible.

Elsewhere, `ImageDecoder` needs the denominator threaded into `PrepareForColour` and a marker on the scaled-down page saying it was decoded to draw. The reading unit then has to refuse such pixels for the loupe. Beyond this benchmark, tests should cover that the loupe still gets full pixels, that a page decoded small is rescaled only within what it covers, and that a merged request keeps the larger decode size.